The image builder has become one flat bag of fields. Format settings, the scanned source tree, the planned layout and the error and warning reporting all sit side by side on it, and every phase is handed the whole builder. So it is hard to tell what a phase reads or changes, and tests must build a full builder just to exercise one step. I want the builder's state grouped by concern, so each phase works only on the parts it needs. A build job must still behave exactly as before: same messages, same stop handling, same warnings, same results.

Today the build job runner treats ImageBuilder as one object with everything on it. RunPhases calls builder.Fail and builder.Warn, stores the stereoscopic plan and target path directly on the builder, reads builder.volumeSectors after planning, and passes the whole builder to LabelFitWarning. RunBuildJob copies formatFlags, rockRidge, joliet and udfRevision onto the builder, sets sectorSize to 2048, and afterwards reads builder.errorMessage. Inside the builder it is no better: the scanner was built from `*this` and could reach any field, and CleanUp mixed arena teardown with the stereo plan reset.

The cause is structural rather than a bug. Every phase reaching through one object hides its real inputs and outputs. I am splitting the builder's state into four records. settings holds what the user chose: flags, UDF revision, Rock Ridge and Joliet, label, identifiers, build time. tree holds what the scan produces or needs: arena, root, stereo plan, target path, file limit, DVD-Video mode. plan holds the layout results such as volumeSectors. log holds the first error, the warning callback and the stop callback. The free functions ScanSourceTree, PlanLayout and WriteImage each take only the records they touch, with the settings passed as const to the scan. ImageBuilder keeps thin member wrappers so callers like this runner still call builder.ScanSourceTree and builder.PlanLayout. I considered making the phases full classes, or keeping the flat builder and just passing narrower views. Plain records plus free functions keep the wrappers trivial and make each phase's dependencies visible in its signature. Arena and stereo plan teardown moves onto the tree record as Release, which sits next to the thing it frees.

In this file the work is mostly re-routing field access. Failure and warning calls go through builder.log. The stop callback and its context move to log.stopRequested and log.stopContext, since cancellation is part of reporting back to the job. The stereo plan and target path go to builder.tree. volumeSectors comes from builder.plan. formatFlags for LargestMediumFor comes from builder.settings. LabelFitWarning now takes builder.settings, because the label and the format flags live there; its signature has to change along with it. The error message is read from builder.log.error.

One edge case is the sector size. Initialize used to set sectorSize to 2048 and RunBuildJob set it again. Neither does so any more, so the value presumably becomes a fixed property of the settings record or a constant shared from the base disc constants header. I need to check that every reader of sector size still gets 2048 before I drop both assignments. The "keep first error" rule of Fail must also survive the move into log, because the runner relies on an empty error meaning the job was stopped. The comment about the builder's destructor releasing the tree and the stereo plan must stay true: the destructor should call tree.Release.

The other work follows the same pattern. The test helpers that poke at b.arena, b.root, b.formatFlags and the warning hooks have to go through the records, and AddChild now takes the tree and the log. The disc constants header moves under base, so includes change too.

Tests should pin behaviour, not layout. A scan with a warning callback should still collect the same warnings. A failing phase should report its first error and not a later one. A stop request should still give kStoppedMessage. An image bigger than the largest medium should still warn with the sector counts. Layout results, including volumeSectors, should match what the builder produced before.